The main window opens at a default size that can be too small for the caller's form. That MDI child keeps its form's size, so it opens clipped and its close box is off-screen. The main window should open big enough to show that child whole, but never larger than the screen.

Right now the STANDARDSHELLWINDOW constructor sets the caption, calls POSTINIT, and stops there. The frame opens at whatever size the toolkit picks. The caller's child window, built from the "BingoCaller" template, keeps the size of its form. On a smaller main window it therefore hangs past the edge. The fix is to compute an opening size after POSTINIT, so the menu, toolbar and status bar exist by then.

For each template in FixedChildTemplates, I load the template and convert its CX/CY from dialog units to pixels using that template's font. I then ask FRAMESIZEFORCHILD how large the main frame must be to show the child, counting the MDI frame and the bars. I keep the largest of these. A template that fails to load is skipped, which leaves an empty size. MainWindowOpeningSize then falls back to the usual desktop size: three quarters of the available area, at least 800 by 600, and never more than the available area. OPENINGSIZE applies the result.

The pure sizing rule is tested in ShellDefs. The frame measurement is checked against a canvas of the caller's form.